Long-running commands such as poll end with their summary only when stopped with Ctrl-C. If a supervisor or script stops them with a plain termination signal, the process dies and the per-machine summary is lost. A polite stop should finish the same way Ctrl-C does.

Today CatchInterrupt installs OnInterrupt for SIGINT only. The handler sets the atomic interrupted flag and then reinstalls itself, with SIGINT hard-coded, because some C libraries reset the handler after one delivery. A SIGTERM therefore takes the default action and kills the process before Interrupted() is ever checked, so the summary is never printed. Poll is now meant to run unattended for long stretches, with --reenable and richer per-machine health, so that lost summary matters more.

The fix is to register the same handler for SIGTERM. I need the handler to reinstall itself for whichever signal actually arrived. Otherwise a SIGTERM delivery would re-arm SIGINT and leave SIGTERM reset to its default. So I use the signal argument. One flag for both signals is enough, because callers only ask whether to stop. A comment at CatchInterrupt will say that both signals end a command with its summary. A test that sends SIGTERM to a running poll and expects the summary would pin this down.